When a mov to or from a control or debug register (0F 20–23) has a memory form, the decoder rejects it without first moving past the ModRM operand. A RIP-relative operand in that rejected form then counts from the wrong place. It should count from the operand's end, as for other instructions.

ControlMoveShape decodes the r/m operand through DecodeModRmOperand. If ModField is not 3, it calls RejectOpcode and returns, and the Cursor still points at the opcode byte. The RIP-relative target is probably resolved against the Cursor, so in this path it ignores the ModRM, SIB and displacement bytes. I want to call AdvancePastModRm(r) just before RejectOpcode. That moves the Cursor by 2 + ModRmExtra, which matches what the register form already does with Advance(r, 2 + s.ModRmExtra). I still need to check that RejectOpcode does not expect the Cursor at the opcode.

While I am here, I also want to change how the control or debug register gets named. Right now the code sets s.UseDr or s.UseCr, calls DecodeRegOperand, and then clears the flag again. The register names are moving to a table of register classes, so I will pass RegClass::kDebug or RegClass::kControl to DecodeRegOperand directly. Then a flag left set by mistake cannot leak into the next operand. Any other callers that still use the flags probably need the same change. A test should decode a memory-form 0F 20 with a RIP-relative operand and check that the computed target counts from the end of the displacement. A second test should confirm that mov cr and mov dr still show the right register names, including the AT&T debug names.